When the editor rewrites the image of an existing record, it should write into the same image element the readers find, including a deprecated substitute such as itl:FingerprintImage, for text and image data alike. It should only make its own element when the record holds none, so edited files read back consistently.

Today HeldImageElement asks XmlImageElementName for the name, as written, of the element StepChild found. It then looks that name up again with record.child, falling back to type.imageElement when the name is empty. That round trip through a string loses the node itself. record.child matches only a direct child with that literal name, which is probably not always the node StepChild located. For types without alternatives, the plain type.imageElement lookup also skips the StepChild path the readers use. So the editor can miss the element the reader sees and write elsewhere.

I'll add XmlImageElement, which returns the node itself. It takes the type's alternatives, or an `own` step for a type with none, and returns no node when the record is empty or the step is empty. XmlImageElementName becomes a thin wrapper that passes "". HeldImageElement returns the node directly and still returns the record when imageElement is empty. Tests should cover a record holding only itl:FingerprintImage, a record with both names (the biom one wins), and a record with none.